The shared runtime state (fighter state, mode and scene flags, game flags) sits in headers spread across the fighter, flow and render folders. Translation units that only need that state end up pulling in heavier module headers, including ones they never use. The state headers should live in one lightweight place so each file depends only on what it needs.

This file includes fighter/FighterState.h, flow/ModeThreads.h, flow/SceneFolder.h and flow/GameFlags.h only to reach shared globals. It also includes render/StagePictures.h, which it probably no longer needs. The state is being gathered under a state/ folder: FighterState, ModeFlags, SceneState and GameFlags there. So I point the includes at those headers and drop StagePictures. The other includes, from objects, platform, render and shell, stay as they are. The sibling files get the same treatment. Round globals such as RoundCount and FieldTexture move out of the round module and are reset through a helper, and the stage layer banks and the HUD texture move as well.

The risk is a hidden transitive include. Dropping StagePictures or the old flow headers may remove a declaration this file still uses without saying so. I still need to check that every symbol it touches is declared by the new state headers. A clean build of every touched file is the real test. Behaviour should not change.